The fuzz-check helpers and the matching test helpers do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition, while elsewhere they sit on their own line. Initializer columns are misaligned. This makes the sources hard to read side by side and turns every later edit into a noisy formatting fight.

I want these files brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

The helpers in namespace `zan::fuzz` are `fail`, `check`, the two `allFinite` overloads, `lowerCase`, `inputTexts`, `anyTextHoldsLineEnd` and `checkReportText`. They are correct, but their layout drifts. The `fprintf` call in `fail` runs past the width used elsewhere, and so does the long `&&` chain in the `AnalysisResults` overload of `allFinite`. Several guards put the body on the condition's line, such as `if (!ok) fail(...)`, `if (...) return true;` and `if (...) continue;`. The `std::vector<std::string> texts{...}` initializer in `inputTexts` has its columns one space out of line. The test-side helpers in `zan::test` copy the same code almost word for word and carry the same drift. So does the fuzz entry point, with its one-line `case` labels and its one-line `text()` function.

The cause is plain. These files were written by hand or under looser formatter settings than the rest of the project seems to expect. I want one mechanical style applied everywhere. Long lines wrap at the column limit. Every `if` and `for` body goes on its own indented line. `case` bodies go under their labels. Short free functions like `text()` get a full body. Continuation lines in long boolean chains and braced lists align under the first operand. I should check the project's formatter configuration to confirm these are the settings it asks for, rather than guessing at them file by file.

I could fix only the worst offenders, the overlong lines, and leave the one-line `if` statements alone. The trouble is that the near-identical helpers in `zan::fuzz` and `zan::test` would then still look different. Any later reformat would touch them again. Running the formatter over all of these files in one go gives a single whitespace-only change that is easy to review. That is better than a mix of style and logic edits.

The danger in a reformat is a change in meaning, so I have to confirm each edit is whitespace only. Moving an `if` body to the next line keeps it the single statement it was, because no braces are added or removed. The `for` loop in `lowerCase` and the accumulation loop in `checkReportText` keep one statement each. The re-wrapped `allFinite` chain must still test the same eleven terms in the same order: `axleLoad` through `erosionDamage`, plus the two totals. Short-circuit order does not matter here in any case. The CR LF checks in `checkReportText` must keep their exact conditions, `i + 1 < report.size() && report[i + 1] == '\n'` and `i > 0 && report[i - 1] == '\r'`, along with their messages.

The same pass reaches the other files. In the fuzz target, the `case` labels of `anyFloat`, `fill`, `text`, `lineCount` and the long braced lists of string and table pointers get wrapped. In the test helpers, `expectedReportLines` and `expectNoNonFiniteWords` are affected. So are `expectCommittedOrUnchanged` and its streamed `EXPECT_*` messages in the analysis property test. The numbers in `expectedReportLines`, such as the 35 base lines and the 100 % damage threshold, stay as they are. Only their line breaks move.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged. That covers the property tests and the fuzz target, including a short fuzz run. The fuzz target should still reach its report checks: line endings, the inf/nan/overflow word check and the expected line count. If any assertion changes its result, that points to a reformat that touched semantics. A formatter check in the build would stop the drift from coming back.